The breakdown chart builder repeats the same wiring in both of its branches. The stacked vertical bars for decades and the horizontal bars for named groups each add the series, add a category axis and attach it, then build a value axis, add it and attach it. Only the axes and the sides they sit on differ. This duplication makes it easy for the two branches to drift apart when one is edited. I want that shared wiring written once, so both charts are set up the same way, and the charts themselves should look and behave exactly as they do today.

In `BreakdownChart`, the stacked branch appends the exact and approximate sets to a `QStackedBarSeries` and calls `chart->addSeries`. It sets the legend, then adds `categories` at the bottom and attaches it, and finally builds `values` from `ValueAxis(Largest(heights), ...)`, adds it on the left and attaches it. The horizontal branch does the same steps with `names` on the left and `ValueAxis(Largest(lengths), ...)` at the bottom. The order matters here: `attachAxis` only works once the series belongs to the chart, and an axis has to be added to the chart before the series can attach to it.

I will write a small file-local helper, `AddBetween`. It takes the chart, the series, the group axis with its alignment, and the value axis with its alignment. It adds the series, then adds and attaches each axis in turn, keeping the existing order. Passing alignments explicitly, rather than inferring them from the series type, keeps the helper dumb: the vertical chart uses bottom and left, and the horizontal chart uses left and bottom. I won't merge the legend settings into the helper, because the branches differ there. The stacked chart shows the legend only when `any_approximate` is true and puts it at the bottom, while the horizontal chart hides it. Those calls stay in each branch, after the helper runs. Setting legend visibility and alignment after the axes are attached rather than before should not change the result. The `setLabelsAngle(-90)` call for more than 8 rows still happens before the axis is added. The local `values` variables go away, because the `ValueAxis` result is passed straight into the helper.

Nothing else needs to change. A test should check that both charts still have exactly one series and two axes attached, at the expected alignments. It should also check that the legend is visible only for stacked charts with approximate values, and that rotated labels still appear when there are more than 8 decades.